The benchmark measures start-up, memory and exercise set-up only with windows at their normal size. Exercise windows can now be shown in full screen for a classroom whiteboard, either with `--schermo-intero` or on request, and their pictures are decoded at the box size each window needs. There are no numbers for that case. I want the benchmark to report peak memory when every window opens full screen, the cost of a new eight-candidate exercise at normal size and at full screen on a 1920x1080 screen, and the cost of switching a window between the two sizes. Each should have a limit where one makes sense.

Today every probe process is started with an empty argument list, so `runProbe` cannot ask the program to open its windows in full screen. The in-process measurements run under a plain `offscreen` platform. With that, the screen size is whatever the plugin defaults to, probably far from a whiteboard's 1920x1080, so any full-screen number would say little. The `Services` comment also claims that `pixelSide` is the side app/main.cpp decodes pictures at. That is no longer true, because main.cpp now builds `FigureLibrary` without a side and each window reports its own. I'll reword it to say it is the side the boxes need at normal size on this screen.

To get a known screen, I give the offscreen plugin a config file. I write a small JSON description of one 1920x1080 screen at 96 dpi and dpr 1 into a `QTemporaryFile`, then set `QT_QPA_PLATFORM` to `offscreen:configfile=` plus its name before `QApplication` exists. The temporary file lives in `main`'s scope. That matters because the same platform string is handed to the child probes later, so the file has to outlive every probe run. The normal-size rows run on this screen too, which I think is acceptable: a window at its normal size should not care how large the screen is.

For memory, `runProbe` gets an optional argument list, defaulting to empty so existing callers are unchanged. A new full-screen memory row runs both the program probe and the bare probe in "memory" mode with `--schermo-intero` on the 1920x1080 platform, `o.memory` times, and reports median high-water marks. Failed probes are skipped, and the row records how many samples it actually has.

The in-process part opens FormEs3, which has eight candidates. It times `NuovoEsercizio` at normal size, switches to full screen, and times it again. The comparison is a bare set of eight labels decoding the same JPEGs with `QImageReader` scaled to the side the library reports through `latoPixel()` at each size. That keeps the baseline honest as the boxes grow. The layout change is measured as one call per direction. The call sets the window state, restores the normal size when leaving full screen, waits with `QTest::qWaitFor` until the size really matches, flushes, and repaints. That way painting and re-decoding the pictures are both counted. I repeat it `max(3, o.calls / 10)` times, because each switch is costly and a handful of samples is enough. If the size never arrives, `broken` stops the run instead of recording nonsense. Since `broken` is defined further down, it needs a forward declaration.

The limits are under 1500 us for the normal set-up, under 3000 us at full screen, and under 16000 us for each layout change, about one frame, so the switch does not visibly stall. Two edge cases need care. The full-screen state must be re-established after the last toggle, which ends at normal size. The full-screen label should print the window's real width, height and box side, so a misconfigured screen shows up in the report rather than passing quietly.

What the rows should pin down is that full-screen set-up stays within twice the normal budget, and that each change between sizes stays within a frame. The `benchScaled` call goes after `benchNuovoEsercizio`, and the memory row goes after the per-platform memory rows.